The `payment` command prints figures that differ from the cent-exact schedule that `schedule --summary` reports. It also offers no JSON output. Its warnings can come out translated in output meant for scripts. Users want `payment` figures that agree with the schedule, a JSON format option, and English warnings in machine output, so that the commands can be compared and parsed reliably.

Today this header declares `summaryItems` as returning a list of string key/value pairs, `SummaryItems`. The schedule JSON writer quotes each pair as a string. `payment` computes its own totals the way the window does, by multiplying the unrounded payment by the count. To let `payment` and `compare` share one way of writing figures as text or JSON, including counts as numbers and missing values with a note, I'm switching the return type to the shared `Figures` from FigureOutput.h. I'm doing that instead of keeping the pairs and converting at each caller. The old alias goes away, so every caller of `summaryItems` needs an update. The JSON writer probably needs `figuresJsonMembers`.

Warnings come from `warningTexts`, which go through `tr`. Callers that need English wrap the call in an `UntranslatedScope`, and I note that contract in the comment. Tests should pin down that `payment` and `schedule --summary` agree on the shared keys, and that the warnings stay English under a non-English locale.